When a trailer dictionary has a syntax error somewhere after its /Root entry, the whole trailer is dropped today. Examples are a key with no value, a malformed string, or a stray word. Losing the trailer means losing the catalog, so a file that is otherwise readable fails to open. A broken trailer should still give up every entry that comes before the point where it breaks.

Trailer dictionaries are read by parsing one object with parse_one and keeping it if it is a Dict. Any PdfError thrown partway through loses everything, /Root included, even when the damage sits at the end. I am adding a trailer_at(d, pos) helper in the shared byte-scan utilities. It skips header space and requires "<<" at pos, returning an empty Dict otherwise. It then tries a full parse first, so a well-formed trailer is read exactly as before. Only if that parse throws, or yields something other than a Dict, does it fall back.

The fallback runs a PDFParser over the same bytes. It consumes the DictStart token from the lexer and then reads key/value pairs one object at a time. It stops at the first key that is not a name and swallows the PdfError. Later duplicates overwrite earlier ones through insert_or_assign, as in a normal dict. I prefer this over fuzzy scanning for "/Root" because it keeps real parsing semantics for every entry that is kept. Callers probably need to switch to this helper; the recovery-related code in other files is being reorganised alongside it, which still needs a check. Tests should pin down four cases: /Root survives a trailing key with no value, a bad string, and a stray keyword; and non-"<<" input yields an empty dict.